The JWT verifier and the decoder each have two entry points: one that takes raw token text and one that takes a token already read. The text overloads only read the token and forward, so there are two ways into the same logic. It is also easy to call the text form and read the same token twice when the decoder and verifier are used together. Keep a single entry point for each, taking the token as read, so callers share one reading. Update the callers and the tests so everything still builds and the tested behaviour stays the same.

The verifier currently declares `verify(QStringView token, QStringView key, bool secretIsBase64)` next to `verify(const JWTToken&, ...)`. The text version only returns `verify(JWTToken::read(token), key, secretIsBase64)`. The decoder has the same pair: `decode(QStringView)` only forwards to `decode(JWTToken::read(text))`. The header comments already say the token-taking overloads exist so the decoder and verifier can share one reading. The text overloads add nothing except a second way in, and that way re-reads the token. So the token-taking form should be the only entry point.

I could keep the text overloads as convenience wrappers, but then callers keep reaching for them and the reading gets duplicated again. A default conversion from text to `JWTToken` is no better: it hides the read, which is the thing I want each caller to do once and visibly. I'll delete both text overloads and rewrite the header comment on `verify` so it describes the one remaining entry: the token as read, the key text, the Base64 switch, and that `checkSignature()` comes from the checks library loaded the first time a token arrives with a key. The comment on `decode` gets the matching change.

Every caller then has to wrap its text in `JWTToken::read(...)` itself. Most of these are tests: the verifier suite, the decoder suite with its `decoded` and `failure` helpers and fuzz loops, and the view-model time-badge test. Production callers outside these files probably exist too, mainly wherever the tool decodes and verifies the same input. Those need a look, and ideally they should read once and pass the same token to both calls. The compiler will flag any I miss, since a `QString` no longer converts to the removed parameter.

For the tests this is a mechanical rewrite, and the expected outcomes must stay exactly as they are, because this is a refactor. The cases that need attention are the ones that depend on how the text is read. One wraps the token as `"Authorization: Bearer ...\"\n"`, and with an explicit `JWTToken::read` the cleaning still happens in the read, so it must still verify. Others build tokens with `withPiece`, including an empty signature piece and truncated, lengthened and bit-flipped signatures. Those are built as text before being read, so they must still produce a mismatch. The unsigned-token cases that carry a forged third piece must still report unsigned. The detached-content cookbook example still has to be a mismatch.

Several wrapped calls grow past the line limit, so I'll break them with the expected `Outcome` on a continuation line, matching the existing style. The large-JWK-set test reads `token->token` and needs the same wrap.

The tests should keep pinning down that reading once and passing the token gives the same outcome the text overload gave. That covers verified, mismatch, bad-key and unsigned outcomes, the messages for private keys, public keys used as HMAC secrets and malformed RSA keys, and kid lookup in JWK sets. On the decoder side, random input must still give either a decoded result or a failure with a non-empty message.